The multipart dump tests depend on the editor's internals. They hold a writable reference to the editor's parameter map. They call the routines that build the multi block and multi effect messages directly, and they read the raw buffers those routines fill. This ties the tests to the editor's layout and blocks the planned split of the editor into smaller parts with private state. The round-trip check should keep proving that decoding a received multi dump and building it again gives the same bytes. It should do so through behaviour a user can trigger.

Right now the fixture binds `TMulti&` through the public `e.Map` member. The round-trip test calls `e.BuildMultiBlock()` and `e.BuildMultiEffect()`, then compares `e.Data.MultiBuf.Message()` and `e.Data.MultiEffectBuf.Message()` with what was received. The editor is becoming a coordinator over separate pieces, such as sound files, voice transmission and synth input, each built from the shared synth data. The map and data become private state. Tests should only see the map through a read-only `Map()` accessor. So the fixture's reference turns into `const TMulti&`, and `e.Map().MultiRow(index)` replaces the member access. The knob hookup should still work through the const map, because it only needs the row's `Param->Knob` pointer to attach `OnChange`, but that needs a check when it compiles.

For the round trip I don't want to add a test-only hook that exposes the buffers again, because that would undo the point of the split. Saving a multi already writes both messages, built from the records. So the test queues a fresh path from `f.folderFile` into `f.files.answers` and calls `e.bSaveMultiClick()`. Using a new file name should keep the overwrite question from appearing. After that the test opens the file, and a failed open is an `ASSERT`, so nothing else runs on a missing file.

The saved bytes are the block followed by the effect message. The block is 118 bytes, because the test writes its checksum at index 116 over 110 bytes starting at offset 6. So the test compares the first 118 bytes with `received`, which includes the edited checksum, and everything after them with `dump.multiEffect`. This pins down both the exact block bytes and the order in which save writes the two messages.